The help-text view is published through its own global pointer, g_pHelpTextView, while other services such as IHDRKitHost are already looked up through the shared host registry. Every owner and test has to set and clear that pointer by hand. The help-text view should be installed and found the same way as the other hosts, so it has one consistent lifetime mechanism.

Today the dock header declares an extern IHelpTextView* g_pHelpTextView, and the dock source file defines it as nullptr. The main window assigns it to the information dock and nulls it in its destructor, but only when InfoDock() still equals that dock. The dock's own destructor does the same comparison. Tests set and clear the raw pointer by hand, though the dock's own destructor already clears it if a QVERIFY returns early. HDRInfoDialog already asks Host<IHDRKitHost>() for its other host, so the help view is the odd one out. I'll drop the global and route everything through Host<IHelpTextView>(), InstallHost and RemoveHost.

RemoveHost(this) should remove the entry only when it matches the pointer passed in, which probably makes the equality checks redundant, but I still need to confirm that in calc/hosts.h. The callers keep their null checks. They move to the if-initializer form in HDRDockWidget::SetHighlighted and in HDRInfoDialog::showEvent. Window tests can use a scoped CHostInstallation so cleanup happens even on failure. The existing test still has to pin down that deleting an installed dock leaves InfoDock() null.